When the program ends, the recorder's last run report is written before the log writer has flushed its queue, and nobody learns whether the logs and report actually reached the disk. Lost log lines never appear in the report. The program also has no way to get a report on disk at once when it is asked to quit. That matters because a second signal can kill it before the final report is written.

Today SessionRecorder::finish writes the report first through the asynchronous writeReport and only then calls writer_.finish. So the final report is built before the writer has drained and counted what it lost. finish returns void, which means the caller cannot tell a whole recording from a broken one. The report rows also carry nothing about lost log lines. I want finish to stop the timer, let the writer finish, then read linesLost and lossReason per port into a stored RecordingOutcome. After that it writes the last report synchronously with writeReportNow and keeps any failure text. A second call returns the same stored outcome. I also want a writeReportNow on the window thread for the quit-signal path.

Building the CSV moves into a shared reportNow that fills logLinesLost from the writer. Both paths skip the report when the writer has no report path, and writeReportNow returns empty after finish. SessionRecording has to forward writeReportNow and return the outcome from finish. Tests should check that the final report counts lines lost in the queue, that a repeated finish returns an equal outcome, and that a failing report path puts text in reportFailure.